Loading a large or hostile progressive JPEG cannot be cancelled from another thread. Once decompression starts, it runs through every scan before any row comes out, so a cancel request is only noticed afterwards, if at all. JPEG decoding, including JPEG-compressed samples inside other containers, should stop promptly when a cancel is requested and report it as cancelled. That keeps the UI responsive and wastes no work.

Today the decompressor wrapper installs a progress monitor, TJpegScanLimit, whose only job is to abort a progressive decode that runs past limits::MaxJpegScans scans. The library calls that monitor while it decodes. For a progressive image, the input pass decodes every scan before the first output row. So a cancel check placed only in the caller's row loop would come far too late. The monitor is the one hook that runs often enough, so I will widen it instead of adding checks elsewhere.

I will rename the struct to TJpegMonitor and give it a nullable pointer to a const std::atomic<bool> cancel request. The constructor will take that pointer as an optional last argument, defaulting to nullptr, so existing callers keep compiling. In the monitor, the cancel check comes before the scan-limit check. On cancel it sets the aborting flag, writes "cancelled" as the message and longjmps through the existing error path, so cleanup stays in the guarded methods. Callers such as the JPEG-samples decoder have to pass their request through, and should report failure if cancel was set after the last row. Tests should cover: cancelling a progressive decode aborts it with the message "cancelled"; a null pointer behaves as before; and the scan limit still triggers.